The code that reads a shaped figure from its folder is tied to the platform window layer. It asks that layer for the frame and caption offsets, and it cuts the window itself. So it cannot be used or tested without pulling in window-system code and QWidget. Reading a figure should be plain data work: folder in, vertices, picture and shape out. Applying the result to a window should stay with the caller.

Today ShapedFigure::read gets the outline and picture paths from the folder and builds the vertex table through PointTable::fromOutline. It passes PlatformWindow::frameOffset() and PlatformWindow::captionOffset() directly. It also uses the caption offset again to size the window rectangle it hands to PointTable::shape. A second member, cut, forwards to PlatformWindow::cut with the window widget. This is why the file includes the platform window header and QWidget.

I want the reader to take the frame and caption offsets as plain integers, frameX and captionY. I'll use captionY both for fromOutline and for the height of the rectangle, so both uses stay consistent. I'll drop cut entirely instead of keeping a thin wrapper, because the caller can call PlatformWindow::cut with figure.shape itself. Those two includes then go away.

ApplyFigure has to change to match. It passes PlatformWindow's offsets into read and calls PlatformWindow::cut itself, and its include moves to the platform folder. The error handling stays the same: failures are still wrapped with the outline path, and a null picture still throws OutOfMemory. A test can now call read with chosen offsets and no window. It should check that the vertices shift by frameX and captionY, and that the shape's bounding rectangle is the picture height plus captionY.